The statistics command in the main window only opens the statistics dialog and fills it with nothing of its own, so the figures have to come from somewhere else. The client should gather the statistics and hand the lines to the window for display. The scanner-search progress bar also sits in the wrong place in the status bar.

At present caShowStatsExecute runs a handler that simply calls exec on fStatistik_ when that dialog exists. The window decides what happens, and nothing passes it any content. I want the client's Statistics behaviour to own the command, the same way the news is reached through client_.News.ShowNews(). The handler will call client_.Statistics.caShowStatsExecute(). The window then only needs a display entry point, ShowStatistics, which takes a vector of strings and forwards them to fStatistik_->ShowLines when the dialog exists. The null check stays, so a call that arrives before the dialog is created does nothing. Putting the gathering in the client lets it run and be tested against a recording UI without any widgets. The UI interface probably needs a matching virtual, and the dialog needs ShowLines. I still have to check both.

Separately, ShowSearchProgress places barScannerFind in status panel 1 with a last argument of 1. I will change that argument to 2. The exact meaning of that parameter in PlaceInStatusPanel still needs a look. The tests now point the serial ports at an empty directory through TERVIO_COM_DIR, so the search at start finds no scanner. They should pin down the resulting status text, "Scanner konnte nicht gefunden werden", and that the status timer is not active once the untimed text has replaced the ready text.